In the GTK dialog plugin, the file chooser and message dialog paths allocate their pending-response state inline inside the signal-connect call. This is hard to read, and the state cannot be referred to afterwards. The two paths should build that state as a named value first and then wire it up. Dialog behaviour must stay exactly the same.

Today both the chooser branch and the message branch build a heap-allocated Pending inside the argument list of g_signal_connect. It holds the moved respond callback, the multiple flag, and a mode value: 0 for choosers, 1 for "message", 2 otherwise. In the message branch the call even wraps across two lines. The callback owns the object from there, so nothing else can see it. That is awkward if I later want to tie its lifetime to the dialog or touch it before showing the widget.

I will hoist each allocation into a local pointer named pending, then pass that to g_signal_connect. The field values, the handler (on_chooser_response or on_message_response), and the order relative to gtk_widget_show stay the same. Moving call.respond into the braced initializer happens once either way, so evaluation order does not change. This is a refactor only. Any test should just confirm that both dialog kinds still deliver their response through the callback with the same mode and multiple values.